The rotation-by-interpolation code builds its Euler matrices in raw `float[3][3]` arrays, filled through a file-local helper, while the project already has a rotation matrix type for this. The row-shear code also writes the per-row shift formula out twice, once for each pair of rows and once for the leftover odd row. This duplication makes the code harder to keep consistent. Please tidy it up so the Euler matrix is built in the project's rotation type and the shift is defined in one place. Results must stay bit-identical, since the factor order sets the rounding.

Right now `eulerMatrix` takes a `float m[3][3]` and, for conventions 0 (ZXZ), 1 (XYZ) and 2 (ZYZ), passes nine products to a local `setRows` helper that assigns them row by row. Any other convention returns false, and `eulerMatrixOrExit` prints "Error: Bad rotational convention (0,1,2) %d" and exits. `rotate_interp` and `rotate_simple` each declare a bare array, fill it through `eulerMatrixOrExit`, and pass it to `rotateInto`. There is nothing wrong with the numbers. The problem is that `setRows` reimplements what the rotation type `mrot` already offers through `fill`, and the bare arrays go around that type.

I'll change `eulerMatrix` and `eulerMatrixOrExit` to take an `mrot&` and call `r.fill` with the same nine arguments in the same row-major order. The comment says the factor order of each product is kept because it fixes the rounding, so every expression has to stay exactly as written: `c1 * c3 - c2 * s3 * s1` and the rest, with no reordering or grouping. That is why I'm keeping the explicit per-convention formulas. Composing the matrix from elementary rotations through `mrot` multiplication would change the rounding. I'll still check that `fill` really takes its arguments row-major (m[0][0], m[0][1], m[0][2], then row 1, then row 2), because a column-major fill would silently transpose every rotation. Once that's confirmed, `setRows` has no callers left and can go.

The callers then declare an `mrot r` and pass `r.m` to `rotateInto`. I'm not changing `rotateInto`'s signature. It presumably takes a `float[3][3]` or a pointer to rows, and `r.m` should decay to the same type, provided `mrot::m` is declared as `float m[3][3]`. If its element type is double or something else, this won't compile, or worse, it will convert. I need to check that before going ahead. I also need to look for other callers of `eulerMatrix` outside these two functions. Any I find need the same update.

In `shearRows`, the shift `(u - c[ax.b]) * a + (w - c[ax.c]) * b + s` is computed inside the paired-row loop and again for the odd last row when `nb % 2 == 1`. I'll put it in a local lambda `rowShift` that captures by reference and takes `u` and `w`. The paired call still passes `d` for the first row and `d + a` for the second, and the odd row still passes `d` with `nullptr`. I could have made it a free function, but that would need `c`, `ax`, `a`, `b` and `s` passed in, which adds noise. The lambda keeps the formula next to the loop that uses it.

One detail is the return type. The lambda returns whatever the expression evaluates to, and that is assigned to `const float d` just as before. If `c` holds ints, the subtraction is an int, the multiply by the float `a` promotes to float, and the result matches the old inline code. If `c` holds doubles, the lambda's return type would be double, and the final narrowing to float happens at the same point as before. Either way the value of `d` should be unchanged.

For testing, I'd rotate a small non-cubic volume with odd dimensions through `rotate_interp` and `rotate_simple` for all three conventions, at angles like 0.3, 1.1 and -2.0, and compare bitwise against output saved before the change. An unknown convention such as 3 should still exit with status 1 and print the same message. A shear run on a volume with odd `nb` covers the leftover-row branch.